Several standalone programs each carry their own copy of a helper that runs a QCoro task to completion in a local event loop and rethrows any failure. These are the fuzz target for box loading, the box benchmarks, the model benchmarks and the account command. The copies have drifted apart. One only handles non-void tasks, so a benchmark has to wrap compact() in a lambda that returns a dummy int. The copies should be replaced by one shared helper that handles void and non-void tasks alike, so these tools behave the same way and stop duplicating fragile event-loop code.

In this fuzz target, runTask wraps the given task in a coroutine lambda. The lambda stores the result, or true for void tasks, in a std::optional, and catches any exception into an exception_ptr. It then sets done and quits a local QEventLoop. The loop runs only if the wrapper has not already finished synchronously, and afterwards the error is rethrown. The benchmark files have near-identical copies named await and run, and the account command has finish. The account copy has a comment saying QCoro 0.8's waitFor never returns when the task throws, which is why that copy does not use waitFor.

The copies differ in small but real ways. The model benchmark's run uses std::optional<T> directly and co_awaits the task by lvalue, so it cannot take void tasks. That is why BM_BoxReplace wraps box->compact() in a lambda returning 0. finish only takes Task<QString>. I want one shared template, runToEnd, in a utilities header, with the fuzz target's semantics: it supports void, moves the task in, checks done before exec, and rethrows. In this file I include that header, drop QEventLoop, and replace every runTask call. The fuzz target has no test library, so a plain header is the right dependency.

The shared helper also has to work with a QCoreApplication already constructed. The tools probably set one up already, but each still needs a look. A task that completes synchronously must not enter exec(), or the loop would hang. Exceptions such as StoreError must still reach the caller's catch block. The fuzz target depends on this to check that the file stays untouched after a failed open. Move-only or non-default-constructible results need the optional storage.

The other callers change with this file. The two benchmark files, the model and box ones, switch to runToEnd, and BM_BoxReplace calls compact() directly. The account command calls runToEnd(perform(...)). A test of the helper should cover four cases: a void task, a value-returning task, a task that throws and rethrows on the caller's side, and a task that finishes without suspending, which must return without running the loop.